Several test suites each carry their own hand-written Base64 helpers: decoders in the assist and screenshot tests, and an encoder in the signing tests. The copies differ in small ways, and the decoders quietly stop at the first character they don't recognise. That can hide a malformed payload, leaving only a confusing PNG decode failure. The tests should rely on one shared standard Base64 routine, so they match the rest of the project and bad data fails clearly at the decode step.

In this test file, `base64_decode` walks the input against the standard alphabet, packs six bits at a time and emits a byte each time eight bits collect. It stops at the first character not found in the alphabet, which covers '=' padding but also any stray or invalid byte. The screenshot test has a near-copy that checks '=' explicitly through `strchr`, and the signing tests have their own padded encoder. I want all three to go through the shared standard Base64 functions from `base/encoding.hpp`: `platform::base64_decode_standard` here and in the screenshot test, and `platform::base64_encode_standard` in the signing tests. The test should decode exactly what the production encoder writes, not a lenient private version.

The shared decoder returns a result that can be empty, so I call `.value()`. If the `inlineData.data` field isn't valid standard Base64, the test then stops right at the decode, where before it would have passed truncated bytes to `testing::decode_png` and failed less clearly. I also have to pull the field out explicitly with `.get<std::string>()`, because the Json value probably won't convert implicitly to the new function's parameter type the way it did to the old `const std::string&` helper. The screenshot test no longer needs `<cstring>` once its helper goes. The assertions themselves stay as they are: two parts, mime type, a 1920-wide image and the pixel check at row 300, column 700.